The plug-in's name, maker and version ("Corvane", "Velmora", "1.0.0") are typed out by hand in several places, including the `corvane info` banner. Changing any of them means hunting down every copy. The info command should report the identity from a single shared source, so it can't drift from the plug-in itself.

Right now `RunInfoCommand` prints a fixed string, "Corvane 1.0.0 by Velmora", followed by the latency from `unit.LatencySamples()`. The same identity appears as literals elsewhere: the component registration name "Velmora: Corvane", the X11 bundle ID, the LV2 URIs, the `--version` output and the plug-in constructor's name, maker and 0x00010000 version. Once the identity is collected into one header (plugin/CorvaneIdentity.h), this command should use its `kCorvaneName`, `kCorvaneVersionText` and `kCorvaneMaker` rather than its own copy.

I'm keeping printf. The format gains three %s fields in front of the %d, and the argument order has to match: name, version text, maker, then latency. The rest of the text stays as it is: "transient/residual splitter", "mono or stereo" and the blank line after. `kCorvaneVersionText` needs to read "1.0.0" so the output doesn't change. A test should pin the first line of `corvane info` and compare it with `--version`, so the two stay in step.